The text-to-binary form converter mishandles two kinds of bad input. A file that ends inside an object, before its closing "end", should fail with a clear "'end' expected" error. A currency literal too large for the 64-bit raw representation should be rejected as out of range instead of silently giving a wrong value. The full valid range, including the most negative value, must still convert exactly.

In the object parser, properties are read in a loop until the token is the symbol "end" or the start of a nested object. Nothing checks for end of input. A truncated file therefore keeps calling ParseProperty at tkEOF, which probably gives a confusing error or never ends. I will check for tkEOF inside the loop and raise "'end' expected", so truncation is reported for what it is. A test should feed an object with properties but no "end" and compare the error text. A QString PrintTo helper for the test framework would make such a failure readable.

For currency, the fixed-point path accepts up to 15 integer digits and 4 fraction digits. It computes ip * 10000 plus the fraction in int64_t, but 15 digits times 10000 can exceed INT64_MAX, which is signed overflow. I will do the sum in uint64_t, where these sizes cannot wrap. The limit is INT64_MAX for positive values and INT64_MAX + 1 for negative ones, so the minimum value stays representable. I will negate through unsigned subtraction before casting back, avoiding the overflow that negating INT64_MIN would cause. Tests should pin both exact limits and the first value past each, which must fail with "Currency value out of range".